The firmware update's state handling is welded to its worker thread. State, result, error text, progress, stop requests and reactions to device events all live as private fields of the thread class behind two locks. The tests can only reach them through a friend probe that pokes at internals, and every test has to build a full update with a host and scaled timings. I want the state and progress logic to stand alone, so its reactions can be tested without a thread or a unit. The thread's public readers must keep working unchanged. Content tests should also stop reaching into the content component's update internals.

Today FirmwareUpdateThread holds everything itself. A stateLock guards state, stateHistory, resultCode, errorText, questionText and questionResumeState. A separate progressLock guards the phase and overall fractions, the status text and the preset counters. Around these sit atomics for the running device command and how it ended, last device activity, stop request time, scan results and unit connections. Its private helpers (enterState, handleDeviceEvent, handleStopRequest, noteDeviceActivity) are the real state machine. The tests reach them only through FirmwareUpdateThreadProbe, a friend that takes the locks and writes fields directly. That probe is the symptom. The logic worth testing sits in a class that also owns a juce::Thread, a timer, a conversion listener and a progress view, so testing it drags all of that in.

I will move the state, the history, the result and error text, the question bookkeeping, the device-command tracking and the progress into a separate member object. The thread keeps the parts that really are about running: the steps of run(), waitFor, the application-command round trip, the image, the conversion and the view. The object needs three things back from the update. It must wake the thread, describe user data that was not restored (for failure texts), and stop a running conversion. These become a small Owner interface. FirmwareUpdateThread implements it privately, with wakeUp simply calling notify(). I prefer this to keeping the probe, or to loosening access to protected members, because both keep the tests tied to the thread's layout. A small interface lets a test supply an owner that does nothing.

The State and Result enums move to a plain base that both classes share. The thread inherits it publicly, so FirmwareUpdateThread::State and the result names still resolve for callers and tests. The public readers (getState, getResultCode, getErrorText, getStateHistory, the status and fraction getters, the device name and serial number) become one-line forwards. The private setState, moveState, fail, endAsStopped, setPhaseFraction and setStatus also forward. That way the run() steps read exactly as before, and the step code needs no rewrite. The static getPhaseWeight leaves the thread; the weights probably belong with the progress now.

Ordering matters. The machine is declared after every other data member except the weak-reference master that JUCE_DECLARE_WEAK_REFERENCEABLE adds, and is built with a reference to *this as Owner. Base classes are constructed before members, so the Owner part already exists at that point. Because the machine comes after every other member except that weak-reference master, it is destroyed before them. It can therefore never call back into a half-destroyed update. The change callback still arrives on the thread as a LarkspireChangeListener, and it has to hand the device events to the machine. I need to check that the event handling removed here lives on intact in the machine. The reboot-wait start time moves too. I am adding now() and remainingUntil to the thread for its own deadlines.

The content component exposed getRunningUpdate, getOfferedUpdate and getOfferedDevices only so tests could peek. I will remove those and keep getListOpenedDevices, which feeds the usage event. The content test then waits until the end event is seen and the progress view is gone. It checks that a FirmwareUpdateThread is the last change listener. It reads the usage event body for description_read=1, and it checks that a freshly updated unit is not offered "New Firmware Available" again. The test world needs trackUsage and a way to wait for usage events.

For the state-machine tests, a Bench holds a quiet owner and a machine set up with setUnit for "Merle", then feeds DeviceInfoMessages through changeInfoCallback. They should pin down the same things the probe tests checked. Those are the state transitions per event, the final states staying put once reached, the status text and its error flag, the phase fraction, and how a stop request and a cancelled device command end the update.